Two test files each build the expected exit-status text for the check help by hand. Each takes kCheckExitStatuses and fills it with the six exit codes in a fixed order. If the codes or that text change, both copies must be edited in step. We want one shared expected value, so the tests cannot drift apart.

In HarnoxCheckTest::helpHoldsEachTextWholeAtAnyWidth I build the description as kCheckDescription, then a newline, then kCheckExitStatuses with .arg applied for kExitPassed, kExitFaultsFound, kExitLibraryUnusable, kExitAbnormalEnd, kExitUsage and kExitOutputFailed in that order. CheckOptionsTest::helpNamesEveryOptionAndExitStatus repeats the same six-step chain. The placeholder order is the fragile part. If it is wrong in one copy, or a code is added in one copy only, that test is checking a different text than the other.

I'll move the chain into one helper in a shared test header, harnox::testing::expectedExitStatuses() in expectedhelp.h, and include it in both test files. I'm keeping it test-only rather than reusing whatever the production code calls to build this text. If the tests used that same call, a wrong argument order there would show up in both the output and the expectation, and nothing would catch it. The helper must return exactly what the inline chains produce today, so both assertions behave as before: the whole-text check against table->description, and the contains check with white space removed. The new header probably also needs a place in the test build, which I still need to check.